The archive reader wastes reads when fields sit far apart. A parse reads a small table near the start of the file, then headers that lie more than a window apart, and each of those fields pulls a full window from disk only to use a few bytes of it. I want a field with nothing cached nearby to be read on its own, and fields close together to still be served from windows. Views should also report consistently when the file ends early. A read the system says failed must never hand out bytes. The reader should also be usable without a whole parse context.

Today a test gets a reader by building a `ParseContext` and calling `OpenParseReader`, so the reader cannot be opened apart from a parse. Fields come out through several calls. `ViewArchiveFieldAt`/`ReadArchiveAt` serve exact fields. `ReadArchivePrefixAt` serves a prefix and fails with `kFileEndsEarly` when the bytes it needs run past the end. `ViewArchiveAt` returns a pointer and a count and reports `kNone` even when the file holds fewer bytes than were wanted, down to zero at the file's end. So the same short read counts as an error in one call and as success in the other.

The cost comes from the access pattern. A table near the start is read in step with heads that lie more than `kReaderWindowBytes` apart. Each head that misses refills a whole window, so most of every refill is thrown away. I want a miss far from anything the windows hold to read just the field. Once fields cluster, the reader should go back to filling windows. With the stride at the window size plus 4000 and eight heads, I expect at most eight reads for those sixteen fields: one window covers the table and the first head, and each other head costs one read. A run of a hundred 9-byte fields 500 bytes apart should cost at most two reads: one alone for the first, then one window for the rest.

I'll fold the separate calls into one `View` that fills a `ReaderView` with `bytes` and `available`. It returns `kFileEndsEarly` whenever fewer bytes than wanted are there, and `available` still counts what was found. That covers the prefix case without a second entry point. It also lets a caller such as `MeasureEntry` ask for a header plus the palette behind it and accept a short view as long as the header itself is present. The reader gets its windows from the caller through `OpenArchiveReader`, so tests and name-record checks can open it with a plain vector of `ReaderWindow` and no parse context.

Several edge cases need care. A field can cross a window's end. A position at exactly the file size gives zero available with `kFileEndsEarly`. `kUnreachablePosition` and a request larger than a window keep their own failures. A field just past a far, directly read field, at 70 instead of 50 past twice the window size, must still come back right. The system can also report a read as failed after it has written into the buffer. Such a read must leave `available` at zero and must not leave anything cached that claims those bytes. The same view repeated after the fault clears has to succeed.

Callers move over as well. `CheckEntry` uses `View` and reads width and height from `head.bytes`. `ReadSlot` can use a 32-bit read helper. `AddEntry` takes the parsed directory. The parse-fault list in the named-entry tests drops the seek fault, probably because reads now carry their position. I still need to confirm that nothing else depends on a seek. The cached-palette lookup in those tests also changes parser.

In the reader test, the old prefix cases become view cases. They pin down `size - 1032` succeeding, `size - 1031` giving 1031 bytes with `kFileEndsEarly`, and the result codes, 0 for success and 6 for failure. A new test checks every far and near field against the file's bytes. Under platform hooks it bounds the read counts and injects a failed short read, which must deliver nothing.